When the display the output is presenting on changes its mode, for example to another resolution, scale or refresh rate, the controller keeps reporting the old description as the active screen. Presentation should continue in the same window, and the active screen should report the display's current description.

Right now refreshScreens rebuilds availableScreens and then checks only one thing: whether the active screen's id is still in the list. If the id is gone it calls stop(). Otherwise it does nothing, so activeScreen keeps the ScreenInfo captured at present time, while availableScreens already carries the new mode. I want to find the matching entry with find_if. When there is no match, I stop as before. When the entry differs from the active one, I assign it to activeScreen. Stopping and presenting again is not the answer, because the output window follows its display by itself. I also take active as a copy rather than a reference, since I am about to overwrite activeScreen while comparing against it.

The header comment on refreshScreens needs to describe this too. A test should present on HDMI, then announce the same id at 1280×720 and 50 Hz. It should check that presenting continues, that activeScreen equals the new info and its resolutionLabel reads "1280×720", and that the single window was neither destroyed nor closed.